A long survey mission, such as six back-and-forth lines of twenty waypoints, makes the mission map slow to appear. Every waypoint pin is laid out and painted before the first frame is shown, so the view stalls in proportion to the number of waypoints. The map should appear promptly and draw the remaining pins over the next few frames. Once it settles, every waypoint pin must be on screen, the point-of-interest pin must sit on top of them, and the route must still run along each line. A regression test should hold this behaviour in place.

Today each pin sprite is built from scratch by renderPin. It looks up font metrics through spriteMetrics for every pin, measures the lines of text, then paints the shadow copies, the rounded box and the tip before it draws the text. The box, shadow and tip depend only on the size, colour, radius, shadow flag and device pixel ratio, so on a survey nearly every pin repaints the same background. All of this happens for every waypoint before the first frame, which is what makes a long mission stall.

I plan two changes. First, pinBackground keeps the shared background in a cache keyed on exactly those inputs. renderPin takes the metrics as an argument, so they are computed once and not once per pin. Second, the map item draws at most a fixed number of sprites per frame, MissionMapItem::kPinSpritesPerFrame, and schedules another frame while pinsPending() is true. Making the rendering cheaper alone would only shift the threshold; a long enough mission would still stall. Spreading the work across frames bounds the cost of each frame. The cache is a plain static hash with no locking, so sprites must only be drawn on the GUI thread. I note this beside it. The POI must stay above the waypoint pins even though it may be drawn before all of them exist, so the drawing order has to survive the staggering.

The test builds a six-line serpentine of 120 waypoints at 1200×800, shows it and then checks that this exceeds the per-frame budget. It waits until pinsPending() clears and requires at least waypoints divided by the budget swapped frames, so an implementation that draws everything at once fails. It then grabs the window. For every waypoint from index 1 it checks the pin colour 4 pixels above the pin's screen point; index 0 is skipped, probably because the first waypoint carries a different marker. It checks the route colour, with tolerance 40, halfway along each leg whose position in the line (i modulo 20) is between 1 and 17, because the legs into and out of a turn bend. Last, it checks that the POI colour shows above the pin it shares a spot with.